When BENCHMARK_DIR is empty, relative (like "relative-bench" or "."), or not valid UTF-8, the server should refuse to start, as the benchmark program does. It should print "Environment variable BENCHMARK_DIR not defined, please reinstall benchmark" and exit with a failure, before it claims, cleans or listens on anything. Accepting such a value can mean the server works in whatever folder it happens to be started from, or in a folder it cannot name. That needs guarding against and testing.

The server should treat a benchmark folder value it cannot use as exactly one folder, no matter what its current folder is, the same way the benchmark program does. That covers an empty value, a relative path such as "relative-bench" or ".", and a path containing bytes that are not UTF-8. Each should be refused with the existing "not defined, please reinstall" message. Nothing should be resolved against the current folder. I still need to check the server's startup path to find where BENCHMARK_DIR is read and what it does with each of these values today. I'd rather reuse the benchmark program's rule and its message than write a new server-only check, so the two programs can't disagree about which folders they accept.

The test sits beside the existing refusal test. It loops over the four values, each with SCOPED_TRACE. It runs the server under "timeout 300" with VANTORA_UNATTENDED=1, a free loopback listen port, and recorded machine control. For each value it checks four things: a non-zero status, a status other than 124 (the server ended by itself and was not killed), the refusal message in the output, and no "listening on" line. It also asserts that no "relative-bench" folder exists afterwards, so a relative value was never turned into a folder.